When a modal question box is asked while a non-modal notice is the active window, the question is parented to that notice. When the notice later closes on its own because its work is done, it takes the open question with it. Staff never get to answer, and the caller gets back whatever the destroyed box happened to return. A question should instead stand on the window underneath the notice and stay up until it is answered. If its owner does go away, the caller should get the box's default answer.

Today boxOwner takes the active modal widget, or else the active window, and both show and notice parent their QMessageBox to it. A notice is a non-modal QMessageBox with WA_DeleteOnClose. If it is the active window, the next question parents to it. When CloseNotice closes and deletes the notice, Qt deletes the question with it. show also keeps the box on the stack, so a parent deleting it is a double-delete waiting to happen, and exec's result is meaningless.

I'll mark each notice with a dynamic property. boxOwner will walk up parentWidget past any widget carrying that mark, so the question lands on the window the notice itself stands on. If that chain runs out, the owner is simply null. I considered tracking open notices in a set, but a property travels with the widget and needs no cleanup. Nested notices are handled by the loop.

For robustness, show will allocate the box on the heap and hold it in a QPointer. If the owner is still deleted while exec runs, say some other window closes, the pointer goes null and I return MsgDefault(style) rather than a stale result. Otherwise I delete the box myself. The test should raise a notice over a window, make the notice active, and ask a yes/no box. While the question is open, it should close the notice and flush deferred deletes. It then checks that the notice is gone, the question is still visible, and the answer clicked (No) comes back.